The table of value-taking options in the track command's argument reader is laid out in a way the project's formatting check rejects: the first line runs past the column limit. It should be brought into conforming layout so the format check passes, without changing which options are accepted.

ReadTrackOption keeps a static array, kValueOptions, of the options that need a value: --source, --size, --frames, --seed, --register-frame, --corners, --camera-params, --target-image and --csv. It searches that array with std::find and, on a hit, checks that another argument follows. The first line of the initializer holds five entries and is too wide for the configured column limit, so the formatter wants it rewrapped. Other files are getting the same kind of rewrap, for example a long EXPECT_NEAR call in a test that is split across two lines.

I will lay the nine strings out three per row, aligned the way the formatter does it. I won't hand-pick a different grouping, because the formatter would only redo it. The entries and their order stay exactly as they are, so the lookup and the "needs a value" error are unaffected. No new test is needed. The formatter check should come back clean, and the existing option-parsing tests should still pass unchanged.